When a save ends with "저장 여부를 확인하지 못했습니다", the user has no way to tell whether it was stored. The natural next step is to press the button again, and that can write the same thing twice: the same messages queued twice, or the same quotation copied twice. The next try of the same save should first find out whether the earlier one was stored. If it was, the user is told it was saved and nothing is written again. If it still cannot be told, the same sentence is shown again. Otherwise the save goes ahead as usual.

Today `checkStoredRows` turns a `StoredRows` with before and after pictures into a `CommitCheck`. That check is used only inside the COMMIT, to decide whether an unclear COMMIT becomes `CommitOutcomeUnknown`. Once a screen catches that exception and shows the message, the check is dropped, so a second press has nothing to compare against. I want one small keeper that a screen holds as a member. It stores the check, the sentence, the values the save wrote as the screen showed them, and an optional key, and it settles before anything is written. Reading back right in the catch block would not help much, because the connection that just failed is probably the reason it could not be told.

`settle` returns NotSaved when nothing is kept. It also returns NotSaved, forgets the kept save and logs, when the values differ, because a different save is not a retry. Otherwise it runs the check, but only when the connection is not inside a transaction, and only after `ensureConnected`. Any exception from the read is logged and leaves the outcome Unknown. If the outcome is Unknown, the save stays kept so the sentence can be shown again. If it is Saved or NotSaved, it is forgotten. `forget` leaves `m_key` alone on purpose, so `key()` still names a drawn number after Saved until the next `keep`. Screens such as the message send and the quotation copy then keep on the unknown case and call `settle` first. I also add `storedRowsWhereIn`, which binds each key as `:k0`, `:k1` and so on. With no keys it reads `1 = 0` instead of producing an empty `IN ()`.

Tests should pin down each `settle` branch. That means the kept-but-in-transaction path returning Unknown without reading, an exception leaving the save kept, `key()` surviving a Saved, and the SQL and params that `storedRowsWhereIn` builds, including the case with no keys.